The main window test takes a screenshot of the window after a folder is opened, but nothing captures what the "Datei1", "Ansicht1" and "Bildkorrekturen1" menus look like when they are open. Menu layout regressions therefore go unnoticed. The test should check that these menus exist and capture each one open.

Right now the test opens a folder and checks that NextPicture is enabled and PreviousPicture is not. It then calls Screenshot on the whole window and moves on to key handling. The menus are never opened, so their rendering is never recorded. I want to look up each menu by its object name with findChild<QMenu*>. I'll QVERIFY that it exists, so a renamed or missing menu fails the test outright instead of crashing. Then I pop it up near the top-left of the window with mapToGlobal and wait briefly with QTest::qWait so it can paint. I pass the menu itself to Screenshot, since it is a separate top-level popup and the window capture would probably not include it.

Each menu must be closed before the next one opens, and before the later key presses. Otherwise an open popup would grab the PageDown keystrokes. The file needs the QMenu include.